The window re-adds its list totals on every refresh, and each pass allocates a fresh block buffer up to a MiB. Faulting in and zeroing those pages costs more than reading thousands of records. Every whole-file pass should reuse its thread's buffer, as list builds already do.

Today the list build in Rejestr keeps a thread_local BlockBuffer of its own in an anonymous-namespace helper, blokBudowy, and grows it only when asked for more than it holds. The totals pass in WpisyListy::dlaKazdegoBlokami has no such helper. It constructs a new BlockBuffer on every call, sized to min(wBloku, max(1, pozycje_.size())) records. For a long list that is new memory each time: its pages get faulted and zeroed on the first read and freed afterwards, which outweighs the reading itself. I would rather not copy the helper into a second file. Instead I will move it next to readRecordBlocks as one shared keptBlockBuffer per thread, and have both passes call it.

With one buffer shared, a block in it only lasts until the next call. So no pass may ask for the buffer again while it still holds a block. The search for a moved entry in dlaKazdegoBlokami reads into buffers of its own, so it is probably fine, but nesting deserves a look. I will request the full wBloku * rozmiar_ so the buffer stops bouncing with list size. A test should show that a second request of equal or smaller size returns the same memory with its contents intact. It should also show that another thread gets a different buffer, and that a larger request grows the buffer to at least that size.